When the font dialog opens from the editor, its list of styles should show the style the text is actually displayed in. Today it can open on the wrong entry, for example the first or last style of the face rather than "Regular". This is worse when Qt's own texts are in Polish. A user who confirms the dialog without touching it can then get a different style than before. The dialog should open on Regular, Bold, Italic or Bold Italic to match the display font, whether the window has just opened, bold was toggled, or a font was chosen earlier, and in both languages.

The current font dialog test checks only the font the dialog reports, such as its italic flag. It never looks at which row is selected in the dialog's list of styles, so a dialog whose `currentFont` looks right can still highlight the wrong style. I think the likely cause is that `QFontDialog` matches the style list by name. Without an explicit style name, it has to build one from weight and slant, probably through translated strings. In Polish that text is not found among the face's own names, such as "Regular" or "Bold", and the dialog settles on an edge of the list. The production side of `chooseFont` still needs a look to confirm this and to give the dialog a font whose style name is found.

ModalHelper needs two things. First, each font dialog record gets a `fontStyle`, read in `Poll` together with `currentFont` before the answer is given. To find the styles list without depending on private widget names, I look through the dialog's `QListView` children. I take the one whose rows are exactly `QFontDatabase::styles` for the current family and read its current row. That gives the name as the face's files spell it in either language. Second, `ChooseFont` has to give the dialog a font it can find in Polish too. So, when the font has no style name, I fill one in from `QFontInfo(font).styleName()`.

The test uses "Liberation Mono" because it ships its four styles as four files. It covers the window as opened, a single bold toggle, a toggle and back, each of the four styles chosen in the dialog, and Regular chosen and then made bold. The last case is the subtle one. The font returned by the dialog still carries the style name "Regular", yet the text displays bold. So the style the dialog opens on must follow the bold and italic the window shows, not a name left over from an earlier choice.

Every case runs once in English and once after `InstallQtTranslation`. The test asserts that the call succeeds, because without qtbase_pl.qm the Polish half would pass without testing anything. A guard object calls `RemoveQtTranslation` however the test ends, so later tests see English. Each run expects exactly one dialog, and `SCOPED_TRACE` names the case and language.